On Linux the tray popover is always made see-through so the page can draw its own rounded panel. Without a compositor, see-through pixels are not blended and show as black. Before the page has finished loading, the window also shows nothing useful. The popover should instead show the page's own background colour, light or dark to match the theme, whenever transparency can't work: before the page loads, on screens without compositing, and when compositing is turned off while running. It should become see-through only once the page is drawn and the window is blended.

Today the WebKitPage constructor hard-codes a fully transparent background on the view with webkit_web_view_set_background_color. The popover window always asks for the RGBA visual when the screen offers one. Whatever the view leaves undrawn is therefore see-through, whether or not a compositor is blending it. Without one, those pixels come out black. Even with one, the window is empty until the page has loaded.

The background should no longer be fixed in the page. It should be a decision the popover makes. I'll give WebKitPage a set_background that takes an optional Colour: an opaque RGBA built from the 0–255 channels, or clear when none is given. I'll also let the owner learn when a load has finished. WebKitPage already connects "decide-policy" and "context-menu", so I add a "load-changed" handler that forwards WEBKIT_LOAD_FINISHED to a stored callback set through when_loaded. The callback runs each time a load finishes, not only the first time, because the view could reload.

The popover side then goes see-through only when three things hold: it got the alpha visual, the page has loaded, and the screen reports compositing. Otherwise it fills with the page's colour for the current dark or light theme. It also paints that fill itself on "draw". It recomputes on "composited-changed" and disconnects from the screen in its destructor, because the screen outlives the window.

Tests should pin down three things: an opaque fill is passed before the load finishes; the fill switches to none after the load when composited; and it goes back to opaque when compositing drops. The Popover constructor now takes the WebKitPage rather than a bare widget, so its callers still need a look.